The crash-safety tests spot a save's leftover temporary file by searching its name for ".tmp" and cutting there. That guess can be wrong. A file like "a.tmp" being saved gets cut at the wrong place, and any name that merely contains ".tmp" is counted as a temporary. Tests and any future cleaner need one shared, exact way to say which saved file a temporary belongs to.

Right now OpenTemporary builds the temporary name as the target plus ".tmp" plus `random() % 1000000`, with both the literal and the bound written inline. The test elsewhere takes the first ".tmp" it finds and keeps what comes before it. So "a.tmp.tmp42" maps to "a", and "Chords.dat.tmp" with no digits counts as a temporary. The rule for reading a temporary name has drifted away from the rule for making one. I want both rules in one place. I will pull the mark, the digit count and the modulus into named constants, build names from them, and add a public inverse next to SaveTextFile in the header. Patching the test's search instead would leave that knowledge copied in more than one place.

The inverse looks at the filename only. It finds the last ".tmp" using rfind, so a target that itself ends in ".tmp" still works. It rejects a mark at position 0, because ".tmp12" has no target. After the mark there must be between one and six characters, all of them decimal digits. It then joins the stem back onto the parent path. The digit limit must match the modulus: values below 1000000 never need more than six digits. The test should pin down a full six-digit case, a one-digit case, the doubled ".tmp", a plain file, a bare mark, seven digits, a non-digit and a leading mark. The crash test then switches to the new function and compares the saved file's filename against its set.